Several lines in the test helpers run past the column limit the rest of the project keeps. Examples are the one-line EXPECT_TEXT_AT macro and the signature of FailTransfersFrom. The other test files are also being brought under the limit. This helper file should read the same way, so the formatter stops flagging it and nothing in it behaves differently.

The helper header defines EXPECT_TEXT_AT as a single long line that wraps TextAt in EXPECT_EQ. It also declares FailTransfersFrom with all five parameters on one line, with status defaulting to pc::biosstatus::Timeout. Both run past the column limit that the other test sources are now being reflowed to. So this is a formatting pass only, the same kind of wrapping that is going into the tools and MBR tests.

For the macro, I break after the parameter list with a backslash continuation and indent the EXPECT_EQ body. The expansion must stay exactly the same, so the backslash has to be the last character on the line. For FailTransfersFrom, I wrap the parameter list and align the continuation under the first parameter, keeping the default argument as it is. No behaviour changes, so no new test is needed. The existing suites that use these helpers just have to keep compiling and passing.